The compact and extended division windows each carry their own copy of the same plumbing. That covers the solved-answer member, the board and solution accessors, the solve step, and the clearing and greying of the shared quotient, remainder and hat rows. Fixes to this common behaviour have to be made twice and can drift apart. Both windows should share that plumbing while keeping their current behaviour.

Today FrmDivCompatta inherits from FinestraDivisione and LavagnaCompatta side by side. It holds a SoluzioneDivisione called risolta and overrides lavagna(), soluzione() and risolvi(). Its risolvi() calls risolviDivisione on Dividendo and Divisore. It also overrides svuotaLavoro and abilitaLavoro, and its constructor ends with collegaDividendo(). FrmDivEstesa does the same with its own board, solution type and solver. Apart from the rows each board clears and greys beyond the shared ones, the only real differences between the two are the board type, the solution type and the solver function. So I make those template parameters of one intermediate base, FinestraDivisioneCon. It owns risolta, the three overrides, and the constructor that builds both bases and links the dividend.

I considered a runtime solver pointer, but the solution types differ. A template keeps risolta strongly typed, so FrmDivEstesa::completaSoluzione can still use SoluzioneEstesa directly.

The clearing of the rows both boards share moves into FinestraDivisione::svuotaLavoro. It uses righeSegni() for the mark rows, because the compact board clears RP(0..4), while the extended one cleared RP(0..3). That bound needs checking. abilitaLavoro in the base greys only the quotient and remainder cells. The compact window adds its RP marks, and the extended window adds txtMolt. Tests should confirm that each window still clears and greys exactly the same cells as before.